Every gesture recognizer (tap, long press, swipe, pan, pinch) handles a cancelled touch sequence the same way, yet each one carries its own copy of that handling. The rule is simple: a continuous gesture that is already under way ends as cancelled, and anything else fails. Because it is copied five times, it can drift between recognizers, and every new recognizer has to remember to repeat it. I want this behaviour to be the default for every recognizer, without changing how any existing recognizer reacts to a cancel.

Each recognizer overrides touchesCancelled today. TapGestureRecognizer and SwipeGestureRecognizer always set the state to Failed. LongPressGestureRecognizer, PanGestureRecognizer and PinchGestureRecognizer set Failed if the state is still Possible and Cancelled otherwise. These are two forms of one rule. Tap and swipe are discrete gestures, so for them "fail" is always the right answer. The other three are continuous, and for them the answer depends on whether the gesture has begun.

I am putting that rule in the base GestureRecognizer::touchesCancelled, where the header comment will say that it cancels a continuous gesture in progress and fails any other. Then I am dropping the five overrides from the header and from their definitions. I prefer this to a shared helper that each subclass would still call, because that would keep five overrides that do nothing but forward. The base needs a way to tell a continuous recognizer from a discrete one. Whether it already has one, and whether its touchesCancelled body already does exactly this, still needs a look in the base implementation. That has to be settled before the overrides go, or tap and swipe could end up Cancelled instead of Failed. Any other subclass of GestureRecognizer elsewhere in the project should be checked too, since it will now inherit this behaviour.

Tests should cancel each of the five recognizers in the Possible state and expect Failed. They should also cancel a pan, a pinch and a long press after each has begun and expect Cancelled. For tap, the test should cancel while it is waiting between taps, expect Failed, and then confirm that reset clears the pending state.